The duplicates, search and large-files tools each send files to the Recycle Bin through the general native bridge. Recycling should go through the app's dedicated recycle service instead. That gives one owner for recycle moves and lets each notifier be built with its own recycler, for example in tests.

Today DuplicatesNotifier takes a NativeBridgeService and an ActivityService. Its deleteSelected hands bridge_ to recycleEach, so the bridge serves both for scanning and for moving files to the bin. SearchNotifier and LargeFilesNotifier follow the same pattern. I'll give each notifier a third constructor argument, a const RecycleService reference stored as recycler_, and pass that to recycleEach. The const reference matches how recycleEach now probably takes the recycler. It also says the notifier only asks the service to recycle and never mutates it. I'm keeping bridge_ because scanning and searching still go through it. A forward declaration in the header is enough, and the include belongs in the source file.

Every construction site has to change. That means the three providers, which should pass RecycleService::instance(), and probably any tests that build these notifiers directly. A test should hand in a fake recycler and check that deleteSelected, deleteResult and recycleSingle route through it. It should also confirm that the handling of moved and nothingAnswered reports is the same as before.